Two fixed-point types in the real-number code, wide_fixed and the 288-bit wide type, each carry their own copy of the same word-level arithmetic: schoolbook multiplication that keeps a middle slice of the double-width product, multiplication by a 32-bit scalar, and division by a 32-bit scalar. The copies already differ in small ways, and every fix has to be made twice. This arithmetic should live in one shared place that both types use, and results must stay exactly the same.

In this file, operator* builds a 2×wide_words product array. It skips rows where a.word[i] is zero, carries through 64-bit temporaries, and copies out the wide_words words that begin at wide_fraction_bits / 32. multiply_small and divide_small run the scalar carry and remainder loops over the words. The wide type in the sibling file has near-identical loops over limbs and limbs-sized products with fraction_bits / 32 as the offset. One difference is that its multiply loop has no skip for zero rows. Skipping a zero row is only a shortcut, because that row adds nothing, so the outputs match.

I'm putting these into a shared header as templates. multiply_fixed_words takes the word count and the number of dropped words as template parameters, and the scalar helpers take their length from the array type. The word counts are compile-time constants, and the arrays are plain uint32_t members, so the two types can share code without a common base type or runtime lengths. I'm leaving sign handling to each caller. wide_fixed keeps a separate negative flag, while wide takes magnitudes and negates afterwards. Only the unsigned word arithmetic is shared.

Some edge cases must keep working. The top carry of the multiply is thrown away. The scalar multiply truncates its final carry. The division's remainder is dropped. The helpers do not have to accept the output aliasing the input, since r starts as a separate copy of a in wide_fixed and r.word is a different array from a.word. Aliasing is harmless here because each word is read before it is written. Both files now need the new include. Tests should compare products and scalar results against known values, using operands with all-ones words to exercise the carries, zero words, and divisors near 2^32.